The preset bar finds presets by their names, and that breaks when names repeat. Two user files with the same name, or a user preset called like a factory one such as "Default", cannot be chosen or stepped to with the arrows, and the bar falls back to the first entry of that name. Each entry should be reachable and should stay selected. Users also want to rename, delete (to the trash), import and export presets from the bar, through a context menu. They want the save dialog's name field ready for typing, and other open windows to see renames.

Today the combo's onChange reads presetCombo.getText() and passes it to presetManager.loadPreset. When refreshPresetCombo selects the current preset, findItemWithText picks the first item with matching text, factory items first. So an entry always resolves to the first preset with that name. A second "Dup", or a user "Default" that shadows the factory one, can be listed but not loaded. The arrows and the periodic polls probably snap back to the first match as well. Copied or hand-made files are the normal way this happens, because the manager itself never saves under a taken name. I cannot tell people to avoid it.

The combo's item ids already follow list positions, so I will make them the identity. Entry e in the manager's list gets id e + 1. onChange loads the selected id's entry, and the combo is rebuilt by walking the manager's entries in order, with the "User" heading inserted where the factory entries end. Deduplicating or renaming files on load would also remove the ambiguity, but it would rewrite the user's files behind their back. Matching by id keeps every file as it is. One subtle point is the poll: it must keep showing the chosen id and must not re-select by name. A nameless entry still uses up its id, so the ids stay stable.

The second need is a context menu on the combo. Right-click, Shift+F10 and the Menu key open it. A plain left click opens the list, and F10 alone does nothing. The menu offers Rename… and Delete…, enabled only when a user preset is current, plus import and export, which are always enabled. If a stale menu item is chosen anyway while a factory preset or no preset is current, nothing should happen. Rename refuses a taken user name, a factory name, a blank name and the current name. Each refusal asks again, gives the reason and keeps what was typed, and surrounding spaces are trimmed from the name. Delete asks for confirmation and then moves the file to a freedesktop trash. If the trash cannot be made, the file stays and a message says "Nothing was removed." After a deletion no preset is current, so the Save button shows. Importing a bad file reports that it cannot be imported. Exporting and then importing brings the present settings back as a new preset. A second editor on the same folder should pick up a rename the next time its list is clicked, not through constant polling.

The save dialog should take keyboard focus with its whole proposed name selected, so that typing replaces it. Helper code probably handles the focus. I still need to check that the dialog's window settling on screen does not take focus back.

Other parts will change too. The gallery will capture the menus and the rename dialog. The command line gains rename and delete, which use the same trash under XDG_DATA_HOME.

Tests should cover several things. Stepping both ways through names that include duplicates and "Default" should reach every id once per cycle, end on id 1 and never mark the preset dirty. Choosing each duplicate should load that entry's feedback value, and the id should still be selected after the polls run. The menu's items and their enabled state should be checked for a factory preset, a user preset and no preset. The tests should also cover the rename refusals and success, a delete that fails and one that succeeds, and import and export. Mouse and key events should go through the window's peer, as the system delivers them. Tests that need a display skip without one. The Menu key can only be sent through xdotool, so that step runs only when xdotool starts.